The sources are formatted by hand and not consistently. Some switches stack several case labels on one line, others put one per line. Long signatures and conditions wrap at a narrower width than the rest of the code. Trailing comments use two spaces in some places and one in others. Every edit invites layout churn, and reviews end up mixing style noise with real changes. I want the block-compression code, the format helpers, the row converter and the benchmark to follow one mechanical style that a formatter can reproduce. Nothing about behaviour may change.

Right now this file is laid out by hand. In CodecOf, NaturalFormat and the other switches, several case labels share one line, as in the BC1 typeless, UNORM and sRGB trio. Signatures such as EncodeRows, EncodeImage, Decompress and Compress wrap early, and their parameters are aligned under the opening parenthesis. The bgra test in DecodeImage, the guard in CheckDecompress and the Convert call in DecompressAll are split across lines at an arbitrary point. The BlockRows constructor puts each member initializer on its own line. The helper file and the benchmark have the same mix of habits, so no single tool can regenerate the current layout.

The cause is simply that no formatter has been applied, so each author wrapped to taste. I don't want to fix individual spots. I want to run one formatter over the whole set with one set of rules: a wider column limit, one case label per line, a short case body kept on the same line as its last label, a single space before trailing comments, and continuation lines of expressions indented while wrapped parameters and arguments stay aligned under the opening parenthesis when they no longer fit. Doing it in one sweep over every affected file means later edits carry no reformatting noise. Reformatting only the touched code would drag this out across many unrelated changes.

The transformation must be purely lexical. Stacking case labels vertically keeps fallthrough exactly the same, because each label still has no statement of its own and falls through to the shared return. The kBlocksPerBand comment only changes its spacing. The std::min initializer list in EncodeImage keeps the same three operands: the hardware concurrency clamped to at least 1, blocks / kBlocksPerBand, and blocksHigh. The nested ternary that picks a slot in the benchmark's Compressed function becomes column-aligned, but it keeps the same order of comparisons and the same fallback of 4. A ternary is the kind of construct where a careless manual rejoin could change grouping, so I'll let the tool do it.

The other files get the same treatment. BlockBytes, BitsPerPixel, IsSRGB, HasAlpha and ComputePitch in the format helpers need it. In the converter, HasFullRgb and ByteOrder get the same one-label-per-line switches, and IsRedOnly collapses onto a single line. In the benchmark, the Photo struct comments, ReportQuality and SetDecodeRate re-wrap. The formatter configuration itself probably needs to be committed alongside, so that others reproduce the same output. Any other sources in the project not yet run through it still need a look, or the inconsistency just moves elsewhere.

Two details deserve a glance after formatting. One is that multi-line if conditions whose body sits on the following line still attach that body correctly. The CheckDecompress guard now fits on one line with its return kNotSupported underneath. The other is that the single-line if in the benchmark's Compressed function still guards only the Compress call.

Testing is about showing nothing moved. The existing round-trip tests for compress and decompress should pass unchanged, and the compressed bytes for a fixed input should match those produced before the reformat, since EncodeImage's banding depends on values I am only re-wrapping. The benchmark's PSNR and throughput counters should report the same quality numbers. It would also be worth checking that running the formatter a second time produces no changes, so the style stays enforceable rather than a one-off cleanup.